In the DpiChange test NewSizesAndTheSameTree, the comment over the cut-labels check says the header keeps its height until the tree-list follows the DPI. That no longer explains why the labels cut match those at 96 DPI under Wine. The comment should give the real reason, so the test is not misread.

In NewSizesAndTheSameTree the column widths become 600 and 400 and the window icon becomes 64 by 32, so the window has taken the new DPI. Then each entry of window.CutLabels() is checked to be in kCutAt96. The comment over that loop says the header keeps its height until the tree-list itself follows the DPI. That reads as if the tree should follow later and the check is a stopgap. The real cause is the environment. Wine answers the process's DPI for every window, so the tree, header included, keeps its 96 DPI sizes, and what is cut is exactly what is cut at 96.

Only the comment needs to change. The assertion is already right for this setup, and kCutAt96 stays the reference. I could loosen the check to accept either set of labels, but that would hide a real regression. I will not touch the notification-area comment that follows, since the primary monitor's DPI does not change here.